When the lots archive is damaged, the warning always gives the same cause, "non è un database SQLite leggibile". That holds whether the file is not SQLite at all or is a SQLite file that fails its integrity check. The warning also says the archive was "ricostruito" from "bolle.dat" as if that were already done. The message should name the specific cause and describe the rebuild accurately, so whoever reads it knows what happened.

Today `IsDamage` only answers yes or no for SQLITE_NOTADB and SQLITE_CORRUPT, checking the primary code (`code & 0xFF`). Because of that, `DamageOf`'s fail lambda can only return one generic phrase for both. The truncated-file test can only match "danneggiato (", because nothing distinguishes it. I'll turn the predicate into a function that maps the code to its own description: "non è un database SQLite" for NOTADB and "controllo di integrità fallito" for CORRUPT. An empty string means the code reports no damage. The caller keeps throwing `LotDatabaseError` in that empty case, exactly as before. I could have kept the bool and added a second mapping, but then the same switch would exist twice. One function that returns the text keeps the test and the wording together. Extended codes still collapse to their primary code through the mask.

The constructor's message still names the aside file and "bolle.dat". It now says the file was set aside as the backup name and that the lots are being rebuilt from "bolle.dat", instead of claiming the rebuild is already finished. In the test table, the garbage case should expect the NOTADB text and the truncated case the CORRUPT text. A check for "\"bolle.dat\"" belongs in the problem text too. It's also worth adding a test that an empty "lotti.db" is simply made into a fresh database, with no problem reported, no ".danneggiato" file, and a 32-hex database id.